When the time windows are corrected during a cycle of a single-cycle run, such as a calibration probe, the correction applies to the windows now in use but is lost afterwards. The next run on the same window falls back to the old window start, and the record the calibration saves keeps the old values. This happens whether the cycle finishes or the window is closed mid-cycle. A correction made during a cycle should carry into the next run and into the saved record.

Today EditTimeWindows assigns the edited records to WorkSettings and to the live window objects, then calls saveInForce. It copies them into CycleSettings only when no cycle is active. That is right for the running cycle, which should go on measuring with the windows it started with. But nothing copies the correction into CycleSettings once the cycle ends. The calibration saves CycleSettings, and the next StartRun probably starts from it, so both get the pre-correction values. The existing cyclic-mode test passes because BeginCycle copies WorkSettings into CycleSettings at the next cycle's start. A single probe never reaches a next cycle.

I'll keep a pending flag that EditTimeWindows sets when a cycle is active. A helper then copies WorkSettings.TimeWindow into CycleSettings if the flag is set, and clears it. I call it at the end of a cycle, on both the normal and the Recovering path, and in FormClose, which covers closing mid-cycle. BeginCycle clears the flag, since it copies everything anyway. Copying straight into CycleSettings during the cycle would break the rule that the running cycle keeps its own windows. The test runs both cases: ending the cycle, and closing during it while CycleSettings still shows 1000. After StartRun it checks WorkSettings, the live window and CycleSettings at 2500.